Sorting a table's rows by a text field is slow when many rows share the same text. Every row gets its own collation sort key, even for texts already seen. Equal texts are then compared byte by byte. Loading and ordering large tables with repeated values should be noticeably faster.

Today `Cursor::loadRows` calls `buildKeys` for every row it cannot reuse. `buildKeys` decodes the text field into a QString through `packed::text` and runs `collation::sortKey` on it. Then `lessThan` falls back to `compareKeys` whenever the 64-bit prefixes tie. Tables with many repeated values pay for the decode and collation once per row. When equal texts tie on the prefix, `compareKeys` compares their full keys, even though the texts are identical.

I want a per-load cache in the collation header that keys on the raw UTF-8 bytes. It needs a way to read those bytes from the packed row without decoding, which `packed::textBytes` will provide. The cache returns the same QByteArray for equal texts, so they share one block. `lessThan` can then skip `compareKeys` when both keys have the same `constData()`.

The cache holds string_views that point into the row blocks. The rows must therefore outlive it, which keeping it local to `loadRows` ensures. `buildKeys` keeps a null default so other callers still work. Empty or null text gives an empty view, so null and empty text probably share one key; I should check that this matches the ordering they had before.

A test should check that the sort order is unchanged with many duplicate and distinct texts.